When a band plan file holds more than 200 records, the rig window loses class "E" entries: any "E" record that appears after the first 200 records of the file is ignored, so the rig's mode lookup returns nothing for frequencies it should cover. The chart may keep refusing such files, but the rig window's table should read the whole file and keep its first 200 class "E" records, wherever they sit in the file.

Today `rig::readBandPlan` flags a file with more than 200 records as `tooMany`, which is what the chart relies on to refuse it. The rig window's table is probably built from that same loader output, which likely stops collecting records at the limit. That means a file with many non-"E" rows ahead of its "E" rows produces an empty or truncated table, and `rig::ModeFromBandPlan` finds no mode for the affected frequencies. The cause is that one cap serves two purposes: the chart's record count, and the rig window's selection of "E" rows.

I will leave the chart's behaviour alone, so `tooMany` still has to be true for these files. Raising the global limit would change what the chart accepts, so that is the wrong fix. Instead, the rig-side selection should scan every record in the file, keep only class "E", and stop at 200 of those. For that to work, the loader has to keep every record even when it reports `tooMany`, or at least make all of them available to the "E" filter. Any caller that assumes the loaded list is capped needs a look.

The test should cover both ends of the cap. A file with 250 "G" rows followed by a single "E" row should yield one kept record, and 14.0005 should resolve to "CW". A file with 210 consecutive "E" rows should yield 200 kept records. A frequency inside the 200th row's range should map to "CW", and one inside the 210th row's range should map to an empty mode. That last pair fixes exactly which rows survive the cap.